The networking and serial sources wrap many statements, signatures and constructor initialisers at a narrow column, and short switch cases are spread over several lines. The project's formatting style now allows longer lines and one-line case labels, so these files no longer match what the formatter produces. This creates noise in later changes and makes formatting checks fail. The code should be reformatted to the current style, with calls and signatures that now fit joined onto one line and only overlong ones rewrapped. Behaviour must not change at all.

In this file, LinkSession::Open, StartTls and WaitFor each contain a pump_.waitUntil call, and StartTls and WaitFor also have signatures, that are split across lines at a narrower limit than the style now uses. The split signatures of StartTls and WaitFor fit on one line under the wider limit, and so does the waitUntil call in Open. The call in StartTls is still too long, so I keep it wrapped but break it after the lambda, with the timeout and cancel arguments aligned under it. In WaitFor the loop-body assignment to moved still overflows, so the formatter breaks after the equals sign and puts the whole call on the next line. None of this touches tokens. The predicates, including the comparison of arrivals_ against seen, the timeout handling and the Interrupted/TimedOut mapping all stay exactly as they are.

I run the formatter over the whole tree rather than editing by hand, because the same wrapping runs through the matching header declaration of WaitFor, the Pop3Client and SmtpClient sources, and the Comm header and source. There the one-line case labels also collapse the Upgrade switch cases. One exception: Upgrade::ClearNotice in Pop3Client stays multi-line because it holds two statements before its return. The Comm constructor's empty body ends up with its closing brace on its own line. That looks a little odd, but it is what the tool emits, and I accept it rather than fight the style. In SmtpClient the emit of secureFailed gets rewrapped the other way, because its argument is now too long to sit after the opening parenthesis.

Since only whitespace and line breaks move, the check is that the build is unchanged and the existing tests pass as before. The formatter should also report no differences when run again over these files. Doing this as a separate formatting-only change keeps any later functional edits easy to review.